Some test sources do not match the project's formatter style. In one file the includes are out of alphabetical order, and the seed list in the glibc rand() test is wrapped by hand. The tests should read the way the formatter writes them, so that a formatting check passes and later edits don't carry unrelated reflow noise.

In this file, <csignal> sits after <cstdlib>, which breaks the sorted order of the standard headers. A formatter that sorts includes would move it up between <climits> and <cstdint>. The seed initializer list in TheDrawsAreGlibcsRandForTheSameSeed is broken across two lines and aligned under the opening brace. The formatter instead breaks after the colon of the range-for and puts the whole list on one continuation line. Other test files have the same kind of drift: a streamed "<< n" that belongs on its own line, and an array of tuple rows packed two to a line.

This is purely cosmetic. Reordering standard headers cannot change meaning, and the seeds stay the same nine values in the same order, so the draws compared against std::rand() are unchanged. I won't hand-tune any of it. I'll just apply the formatter so these files stop showing up as needing a reformat. No new test is needed, because the existing tests should behave identically.